Request bodies that are not valid JSON, or that carry a number too large to represent, currently let the JSON library's own exception escape the request body parser. These should be reported the same way as other body parse failures, such as over-deep nesting. That gives callers one consistent error path and a clear message. The text-utility header has also moved to the base area, so includes need to follow it.

Today RequestFields::Parse rejects JSON nested deeper than kMaxJsonDepth by throwing BodyParseError with a readable message. It then calls Json::parse directly on the body. When the text is malformed, or a number is out of range, that call throws a Json::exception rather than a BodyParseError. So whatever catches BodyParseError to turn it into a client error probably misses these cases, and they end up somewhere less suitable, perhaps as a 500.

I declare the Json value first and wrap only the parse in a try block. I catch Json::exception and rethrow it as BodyParseError carrying e.what(). The non-object case still returns nullopt as before. Catching the library's base exception covers both parse errors and out-of-range numbers without listing each subtype. A test should send truncated JSON and an oversized number and check that both surface as BodyParseError. Separately, I update the include to base/text_util.h to match the header's move.